The discard planner is slow when the computer weighs many hands. Each time it looks at a suit, it builds a small list of that suit's held ranks on the heap, and one step builds another list of suits holding both ace and ten. Across every hand considered, these short-lived allocations add up. The planner should walk suits without any heap allocation. The discards it chooses must stay exactly the same, because this is a performance concern and must not change play.

Today `SuitPlanner::Walk` returns a `std::vector<int>` of the held ranks of one suit, in the descending walk A 10 K Q 9 8 7, leaving out any ranks passed in `except`. `Step11AceOfGrand` also gathers the suits that hold both ace and ten into a `std::vector<int>`. Both lists are tiny and bounded. The walk visits at most the seven ranks in its fixed sequence. The ace-ten list holds at most the four suits. So the heap buys nothing here, yet the planner pays for it on every suit of every hand it weighs.

I'll replace both with a small local struct holding seven ints in an inline array plus a count. Seven covers the longest walk and also the four suits. I'll keep the interface the callers already use: `push_back`, `size`, `empty`, `operator[]`, and begin/end for range-for, so no call site has to change. Reserving capacity on the vector would still allocate once per call, and a `std::array` with a separate count would spread bookkeeping across every caller. `push_back` does no bounds check, which is fine only because both fillers are capped at seven and four. I'll note that reason in a comment.

I also want to drop `<vector>` and include `<cstddef>` for `std::size_t`. Before I do, I need to check that nothing else in this file still uses `std::vector`. The existing discard-planning tests should pin this down: for the same hands, the planner must choose identical discards. A case where `except` removes ranks, and a grand with several ace-ten suits, would be worth confirming as well.